Camera raw files today decode to pixels alone, so the file info shows no camera make, model, date, ISO, shutter speed or aperture for them. The decoder also rejects any picture that comes out nearly one colour, or whose rows or columns repeat their neighbours, as corrupt. That turns down real photos that are dark, clipped or flat, while the file that really is damaged or cut short is not reported precisely. Raw pictures should carry their camera data, should match the geometry of LibRaw's own command-line tool (square pixels, Fuji SuperCCD upright), and should fail only for real damage or truncation.

Right now decodeRaw fills only width, height and 24-bit pixels. Its main guard against broken input is isNearlyUniform, a guess made from a sample of pixels: it treats an image as corrupt if 98 % of the sample sits within a few levels of the commonest brightness, or if rows or columns repeat. That guess misfires on honest pictures such as a lens-cap frame, a blown-out sky or a flat grey card. librawFailure also turns LIBRAW_IO_ERROR into kCodecCannotOpen and passes libraw_strerror text through, which tells the user nothing they can act on.

I want to detect the failures where they actually happen and stop inspecting the output. LibRaw's data-error callback already counts damaged data. For truncation I read the bytes through a buffer stream subclass that counts every byte requested past the end of the file, since a cut-short file otherwise reads as zeros without any error. A complete file can still read slightly ahead, so I allow a small read-ahead margin. Once that is in place, isNearlyUniform is no longer needed, and I replace it in the header with RawCameraData and rawExifSummary. These take make, model, local timestamp, ISO, shutter and f-number from imgdata.idata and imgdata.other and turn them into the EXIF summary. If there is neither a make nor a model, the summary has present set to false. LibRaw stretches non-square pixels, and I bound the aspect ratio to between 1/8 and 8, because its stretch cannot handle shapes outside that range.

The tests should compare our output against dcraw_emu run with the same options (-w -q 0 -f), checking the size and checking the pixels within the tolerance allowed by tone-curve rounding. They should also cover a synthetic DNG in several states: complete, truncated (expecting kCodecCorrupt), and dark (expecting it to decode).